On the sura page the Arabic verses are written into the same plain paragraphs as translations and transliterations. Nothing tells the browser they are Arabic or right-to-left, so shaping, direction and the marks above the letters can come out wrong, in particular in find reports. The basmala printed above a sura also does not come from the Arabic library the reader chose. Arabic paragraphs should be marked as Arabic and right-to-left wherever the display order puts them. The basmala should come from that library, with none for sura 9 and none above sura 1, whose basmala is its first verse.

Today SuraPageComposer picks each paragraph's opening only by display position. Position 0 gets kFirstOpening, `<p class='main'>`, and every later one gets kOtherOpening, `<p class='Trans'>`. The verse text from shownVerse follows, and the separator or last mark comes after. Whether the text is Arabic plays no part, so an Arabic paragraph carries neither lang nor dir. When the Arabic library sits in second or third place, it is styled like a translation and laid out left-to-right.

I want the class to keep following the position, because the stylesheet depends on 'main' versus 'Trans', and to add lang='ar' dir='rtl' whenever the text itself is Arabic. I could key this on which library is the Arabic one. Deciding from the text is simpler and matches what the browser actually needs. So I plan a small helper that takes the position and the verse text, asks TextScript::isArabic, and returns one of four openings. The loop then fetches the verse once, takes the opening for it, and appends the text.

For the basmala, the composer already opens the Arabic library to count verses. It can read the basmala list through LibraryLayout::kBasmalaList from that same reader and take the entry for the sura. Suras 1 and 9 have empty entries, so nothing is printed above them. The view is then handed the basmala along with whether the English opening is shown, which is false only for sura 9. Sura 1 still shows its English opening; it just gets no separate basmala, since its basmala is verse 1. The reading happens before the generation check, next to the verse count, so a stale run drops out as it does now.

The tests need to change to match. The existing expectation for sura 1 with order "1/2" now opens the first paragraph with the Arabic marks. In orderDecidesParagraphClasses I add a second expected fragment per row for the Arabic verse 1 of sura 2. With "1" it is 'main' and marked. With "2/1" it is 'Trans', marked and last. I add a new row, "3/1/2", where Arabic is in the middle: it is 'Trans', marked, and followed by a separator. To make sure only Arabic paragraphs are marked, I count occurrences of the lang/dir attribute in the body. That count must equal 286, one per verse, the same number as the verse count.

The new openingFormula test covers suras 1, 2, 9, 95 and 114. It checks englishShown (false only for 9) and whether a basmala is present (absent for 1 and 9). Where one is present, it should equal the trimmed first verse of sura 1 except for sura 95. There the library's text carries a shadda on the first letter, so the strings differ. The comment also mentions sura 97, but that sura is not among the rows. Every basmala must start with the entity &#1576;, which pins down the encoding the view receives.

Other pieces change alongside. The fake view needs to record the basmala and the English flag, and the library test checks that the basmala list decodes to the source TSV. A browser-level test in the find window then checks that Arabic paragraphs, now selectable as p[dir=rtl], keep their ink inside their own boxes. The stylesheet side of that probably still needs a look.